The gateway client's HTTP layer still has Windows-flavoured names. TWinHttpX, EWinHttpClientException, the wHttp option and access-type constants and TWinHTTPProtocolVersion all suggest a WinHTTP wrapper, but the transport actually runs on libcurl or Beast. The dataset's local-branch method, SetCassiniUrlAndAccount, has an unclear name as well. The transport and that method should be renamed to describe what they do, with behaviour left exactly as it is.

TClientDataSetK keeps a TWinHttpX member named winHttpX for its request state. ThreadResultStr returns that member's ResponseText, joined by CR LF. The class also declares SetCassiniUrlAndAccount, which picks the local gateway's URL, port and account for the cycle's local branch. In the other files the transport header moves to http_transport.h. The class becomes THttpTransport, the exception becomes THttpClientError, and ResultSl becomes ResultLines. The secure option flag becomes kHttpForceTls, the named-proxy access type becomes THttpProxyAccess::NamedProxy, and HTTP/1.0 becomes THttpProtocolVersion::Http10.

This header has to follow those renames. I change the include, rename the member to httpTransport and point ThreadResultStr at it. I also rename SetCassiniUrlAndAccount to UseLocalGatewayUrlAndAccount, which matches its comment. I'm renaming outright rather than adding typedefs or old-name wrappers, because leaving both names in place would keep the confusion going. That means every caller of winHttpX and of the old method name in the .cpp and thread_cds.h still needs a look. The dataset's own behaviour doesn't change. The transport tests are only renamed and keep their expected error texts and the exact request bodies. That is what should pin this down: the existing tests pass unchanged apart from the names, and the build finds no stale references.